Models drawn through C3DSObject sometimes render with whatever texture is still bound from an earlier draw. This happens for untextured objects and for materials that have no loaded texture, and it shows up especially once the shader path samples texture unit 0. Untextured and texture-less surfaces should render as plain white-modulated colour, and the bounding box should draw consistently with the other model types.

In C3DSObject::draw, the textured path binds textures[o.materialId] directly, and that entry can be 0 for a material that failed to load. The untextured path only disables GL_TEXTURE_2D and leaves the previous binding in place. With fixed function that is harmless. A shader that samples unit 0 does not care about the enable bit, though, so it reads the stale texture. Binding a known white texture in both cases fixes this, and it is what the other model classes are moving to through the texture factory's whiteTexture and bindNoTexture. I keep the existing enable/disable calls so the fixed-function state stays the same as before.

drawBoundingBox currently sets glColor3f and calls drawBoxEdges, which leaves the current colour changed. I want the colour passed into drawBoxOutline instead. I still need to check what drawBoxOutline does with GL state. A test should confirm two things: after drawing an untextured object, the unit 0 binding is the white texture; and a material entry of 0 never reaches bindTexture2D.